The store benchmark runs under glibc's default malloc settings, but the server it stands in for does not. The peak heap and SQLite memory it reports, and probably its timings, therefore describe a process that never exists in production. It should run with the same allocator settings the server uses, and its header comment should say so.

Right now the benchmark ends with BENCHMARK_MAIN(). A namespace-scope static `Quiet` object turns logging off at construction, before main runs. Nothing touches the allocator. qdserver, as I understand it, calls mallopt(M_MXFAST, 0), which disables fast bins, so freed small chunks are handled differently and heap and memory peaks can differ. If I only fix that, the benchmark still measures a heap shape the server never has. The mallopt call has to come before any allocation worth measuring. A static initializer could do it, but initialization order across translation units isn't guaranteed, so I'll write my own main: mallopt first, then logging off, then benchmark::Initialize, RunSpecifiedBenchmarks, and Shutdown.

That makes the `Quiet` struct pointless, so I'll drop it and keep the logging switch in main. I need `<malloc.h>`, which is glibc-specific; that's fine as long as the build targets where qdserver runs. The header comment should state that the allocator is set as qdserver sets it, and I should check that the server's setting really is only M_MXFAST 0. A useful check is that the reported counters still come out, and that --benchmark_filter still works through Initialize.